When a cut is pasted, the host copies the block to the target and then empties its old place. The desktop program moves the cells instead. Because of this, formulas elsewhere that read the cut cells are not redirected to where the cells land. Undo of a cross-sheet cut also covers only the target sheet. Cut and paste within a book should move the cells the way the desktop does. A cut pasted into another book should still copy the block and empty its source. In both cases, one Undo should restore every sheet that was touched.

Today UserPaste treats a cut like a copy. It builds the block, writes it at dest, and then clears the source. On the same sheet it clears only AreasOutside(from, dest), and on another sheet it clears all of FirstArea. Formulas that referred to the cut cells keep pointing at the emptied place, so the result is not a move. The undo record also has a gap. MakeUndoableChange takes a single sheet, and the source area is added only when source and target share a sheet. A cut from one sheet to another therefore cannot undo the clearing on the source sheet.

For a cut within the same book I want to hand off to a move. The codebase has a CellMove in cell_move.h that can relocate cells and rewrite references to them. I'll add UserMove to do this. It checks that the source is a whole block through BlockOf, so cutting part of an array is refused. It refuses a multi-area target with kMultipleSelectionsMessage, since a cut lands as one block at the target's first cell. It reports a HostError to the user and leaves the book unchanged. It then records the move as its own undo through MakeUndoableMove, which still needs to exist in the undo code alongside a move-aware UserUndo. Finally it ends copy mode, clears the clipboard, and raises changes on both the destination and the move's source.

A cut into another book can't rewrite the readers that way, so it stays a copy followed by a clear. The undo for it has to span sheets. I'll pass per-sheet SheetAreas: dest on the target sheet plus the source's AreaList on its own sheet. That needs the new MakeUndoableChange overload and a per-sheet SheetPart in UndoState. Keeping formats, the trailing true, seems right because the clear now runs on the source. Since source and target can no longer overlap on this path, the AreasOutside special case goes away and source.ClearContents() is enough.

Tests should cover several cases. A same-book cut should move formulas and redirect readers on other sheets. Cutting part of an array should be refused. A cut onto a whole array should replace it. Undo should restore both sheets, including for a cut into another book. The old case where a cut overlaps its own array becomes a move, so that expectation needs replacing.